Drawing one picture onto another, or filling a box, at a spot past the right or bottom edge is not handled right when the other axis still overlaps, and a box with a negative width is not handled right either. These calls should leave the target exactly as it was.

The clipping test already covers draws placed far off every side, at 100,100 and -100,-100, and boxes that hang over an edge. It does not cover a start that is just past the right or bottom edge while the rows or columns still overlap. I probably compute the clipped span as the edge minus the start, and that goes negative or wraps in exactly this case. The same path probably treats a negative box width as a real extent. Either way, the call may write into the wrong row or past the buffer. I would rather clip both axes the same way and return early once either clipped extent is zero or less. That is better than adding more special checks for the "wholly outside" case, since the overlap on one axis is what lets those checks miss.

The test takes a copy of picture 9's pixels and then runs four calls. Two are DrawPicture at 5,1 and at 1,4. The others are FillBox at 4,3 and FillBox with a width of -2. After all four, the pixels must match the copy exactly. That pins down that nothing is written, not just that nothing crashes. While editing the file, I also move the gtest include into the sorted block with the standard headers.